Queries that use the group rights condition arrive with a parenthesised list that begins "1 = 0 or …". Oracle's optimizer ignores that false disjunct. SQLite does not, so it full-scans instead of using index ranges for the granted subtrees. The translated SQL should keep the same meaning and let SQLite use the indexes again.

The rewriter walks each level of the token tree. For every parenthesised group that is not the outer-join marker, it recurses with rewriteLevel on the group's inner nodes; once all groups are done, it runs rewriteTokens and rewriteSelects on the level. Nothing simplifies a constant-false disjunct. The group rights condition builds its list of granted subtrees as "(1 = 0 or a or b)", and SQLite probably cannot turn that OR into separate index ranges because of the leading literal term. Dropping the "1 = 0 or" prefix gives "(a or b)". That is equivalent and restores the index use.

I'll do this right after the recursive rewrite of each inner group, matching only the exact prefix. Two ungrouped Number tokens "1" and "0" sit around the symbol "=", followed by the word "or". I require more than four nodes so a disjunct always remains, and I leave "1 = 0" on its own untouched. I don't try general constant folding, because only this pattern needs handling. A test should translate "(1 = 0 or a or b)" to "(a or b)", keep "(1 = 0)" as it is, and leave a nested "(1 = 0)" group, which is not a plain number token, as it is.